In windows mirrored for right-to-left languages, self-sizing labels grow and shrink from their left edge. A label that changes its caption or picture then drifts away from the right edge it was placed against, and it can even spill off the panel. Such labels should keep their right edge fixed instead.

Today ClickLabel::fitToContent calls resize() with the pixmap's device-independent size or with sizeHint(). That always keeps x() and moves the right edge. keepInsideParent computes the room from x() to the container's right contents edge and then calls resize again. Once the window's children are mirrored with QStyle::visualRect, a label's anchor is its right edge. So a plain resize moves the visible edge, and the room check measures on the wrong side. My plan is to give the label a flag that the mirroring code sets on each ClickLabel it repositions outside a layout. Every self-sizing path goes through one helper. With the flag on, the helper sets the geometry from geometry().right() + 1 − width. Without it, the helper calls resize as before.

I keep this as an explicit opt-in rather than reading isRightToLeft(). Labels inside a layout are not mirrored by hand, so they should not have their geometry forced. keepInsideParent has to swap its room to run from the container's left contents edge up to the label's right edge. Tests should check three things. First, a flagged label's right edge stays put when its caption gets longer or shorter. Second, the tightening path triggers against the left boundary. Third, unflagged labels behave as before.